When a user deletes an action from its card, the delete question does not say which action is going. It should name it, by its date with start time and its description, so the user can confirm the right record before it is removed. The other record cards need the same.

Today the action card, frmActie, has no say in the delete question. When oNav deletes, the record goes and oNav_RecordVerwijderd closes the form with unloadSelf, but nothing has named the record first. frmAdres is moving its delete buttons to a DeleteQuestion built from the button's tag plus a list of named lines. The cards are gaining a deletedNames override for the same purpose, probably virtual in the base card class. For the action, the lines that identify it are DatumAgendapunt together with Starttijd, and the Omschrijving on its own line.

I build those lines with StoredNames::line on oNav, so they come from the stored row and not from whatever is typed into the controls. That is what the user is actually about to delete. I flag Starttijd as a time part of the date line. Why that flag matters, and what StoredNames::line does with an empty field, still needs a look. I declare the override in the header next to loadRow. A test should pin down that the question for a stored action shows its date, its start time and its description.